When the plot is exported while the amplitude pane is showing, the export should carry the pane as it looks on screen: the spectrum together with the peak list beside it. Today only the bare spectrum picture can be drawn for an export, so the listed peaks are lost.

Today AmplitudePane::Render only calls PaintAmplitudes into the given rectangle. The peak list is a separate child widget, peaks_, and it never reaches an export. The export side needs something it can call with a painter and a rectangle. On the window side that will be PanePicture, which returns an empty function while the pane is hidden. On the pane side I add a method that draws both parts. I keep Render as it is for plain callers. The new method fills the area white and gives the spectrum the area minus the peak column. Then it draws peaks_->text() in that column with the label's font, in black, inset by 4 pixels.

For the column width I take the larger of the label's width() and minimumWidth(). A pane that has not been laid out yet may report a width that is too small. I wrap the drawing in save/restore so the caller's painter keeps its state. A test should check that the peak text lands inside the right-hand column and that the spectrum stays clear of it. It should also check that PanePicture is empty while the pane is hidden.